The simulator can only make thread creation fail through a hook specific to that one call, and it fixes the error code. Tests need to fail any named system call a chosen number of times with a chosen error code, so other failure paths can be covered without a new hook each time.

In the test AWorkerThatCannotStartIsReportedAsAFailedUpdate, the consent box's IDYES handler calls sim::FailThreadCreation(1) so the worker thread cannot start. The test then checks that Run() returns -1, that the boxes are the consent box followed by the failed box, and that a progress dialog appeared. The helper handles only CreateThread and does not let the caller pick the error code. I plan to use a general sim::FailNextCalls taking the call name, a count and an error code. Adding one more single-purpose helper per call would leave the simulator with many near-identical hooks, so one keyed entry point is the better shape.

In this test I call it with "CreateThread", a count of 1, and 8, noting inline that it means ERROR_NOT_ENOUGH_MEMORY. The expectations stay as they are: the failed update must still show the same two boxes and return -1. The simulator side still needs a look. It has to match calls by name, decrement the count on each failing call, and probably set the last error to the given code. Any other callers of FailThreadCreation also need updating.